When a sync run ends, the closing message says only that it worked or that it failed. Nothing says what the run actually copied. When files fail, nothing says which characters they belong to, and there is no quick way to try again. The closing message should carry a line under it. After success, the line sums up the run. After failed files, it names the characters with their counts and offers "Try again". After an interruption, it says how far the run got. Any later message must start without that line or button, so no stale detail from an earlier run remains.

Today the success and error overlays (`positiveFeedback`, `negativeFeedback`) are filled by the root's `success` and `error` calls with a title and a message, and that is all they show. The sync logic knows more than that. It knows how many characters and files it handled and which characters' files failed. None of this reaches the user, and a failed run leaves them to find the selection and start again by hand.

I want two new root entry points that run after the message is shown. `showSuccessDetail` takes a ready-made line of text. `showErrorDetail` takes a map with a `line` and a `retry` flag, because an interrupted run has a line ("5 of 11 files were copied") but nothing to retry. A run where nothing is tied to a character retries but has an empty line. Keeping the detail separate from `success`/`error` means every existing caller of those stays as it is. The sync side can emit the detail once it has summarised the run; the integration test listens for a `detail` signal on `UserActions`. Each overlay exposes the line as an `outcome` item and the button as `retryButton`, so tests can reach them by property. Pressing "Try again" should call `userActions.verifySelected()`, the same path the run started from. The keyboard test also covers how focus moves between the close cross and the button.

The edge that worries me most is staleness. If an overlay keeps its last line and button, the next unrelated error would show old character names and a retry that makes no sense. So `success` and `error` must clear the line and hide the button every time. An empty line must also hide the outcome item entirely rather than leave a blank gap.

In this test I use four data rows: a success line, a failure with names and retry, a failure with an empty line and retry, and an interruption without retry. For each row I check that the outcome item is hidden right after `success`/`error`. After the detail call, its text must equal the line, it must be visible exactly when the line is non-empty, and the retry button must be visible as expected. A second `success`/`error` call must leave the text empty, the item hidden and no button. No QML warnings may appear along the way.